The logic that picks the data folder for state files lives in three places. It is the migration command's history folder, the export code's sync-history folder, and the desktop shell's data folder, and each is written slightly differently. They must agree on which folder they use: the app data directory when set and non-empty, else the current directory, else the empty path. Keep one shared definition so they cannot drift.

Today the migration command has a local `history_dir(ctx)` that checks `ctx.app`, asks for `app_data_dir()`, and falls back to `std::filesystem::current_path` with an error_code. The export code has a `resolve_data_dir(const AppHandle*)` that does the same, and the shell has another `resolve_data_dir()` built on its own `app_data_dir()`. All three encode one rule, which is why they should live once in the state-file module, where the files they locate are read and written. I'll put the core overload in the state_file header. It takes an optional path, because the shell gets its directory as an optional and has no AppHandle. A thin overload takes `const AppHandle*` and maps null to nullopt. The shell wrapper then just forwards.

In this file I drop `history_dir`, its `<filesystem>` and `<system_error>` includes, and pass `resolve_data_dir(ctx.app)` to `migrate_mailboxes`. I also remove the declaration from the export header. A test should cover an empty app directory falling back to the cwd, a null app, and a set directory being returned unchanged.